The same "strip spaces and tabs from both ends" loop is written out by hand in several places: HTTP header values, Content-Type parsing and robots.txt lines. I want one shared platform text routine for it, used everywhere, so the trimming rule lives in one place and stays consistent.

Today `HeaderValue` checks that the line starts with the lower-case header name followed by a colon. It then takes the rest of the line and strips leading and trailing spaces and tabs with two loops. The Content-Type code repeats those loops, and the robots rules have their own `trimmed` helper. I'm adding a trimming function beside `LowerCase` in the platform text header and calling it from all three. That means this file now needs to include "platform/text.h". The robots helper also treated '\r' as blank, while the shared one handles only space and tab. Robots lines are already cut at '\n' or '\r', so that probably changes nothing there, but it is worth checking.

For header values the behaviour should not change. A carriage return at the end was not stripped before and still is not. One subtle edge: a value that is all blanks now comes back as a default-constructed empty view instead of an empty slice of the line. Callers that only test for emptiness won't notice, but any caller that compares pointers still needs a look. Tests should cover these cases:
- "name:  value \t" yields "value".
- A name followed by only blanks yields an empty value.
- A mismatched name, or one with no colon, still yields nullopt.